Waiting on a window program today only works against a fixed overall time limit. A long job that is still making progress can be cut off, and a hung one holds the test until the full limit runs out. We want waiting to give up only when progress stops for a given time.

The existing waitUntil polls a done predicate until a fixed limit passes, then returns a final done() check. That treats a slow job that is still working the same as one that is stuck. I want a companion wait that takes a progress reading as a double and restarts its stall timer whenever that value changes. It is a separate function rather than a bigger limit on waitUntil, because any fixed limit is either too tight for big inputs or too slow to notice a hang. It reuses Clock and kPoll and keeps the same final done() check.

The comparison is exact inequality, so any change counts, including a backwards move. A value that never changes times out after stall. Done is checked before each sleep. Callers still need to supply a progress source, probably something read from the program's folder; that wiring still needs a look. Tests should show that steadily advancing progress outlives the stall window, that frozen progress returns false after about stall, and that an immediate done returns true.